The Google Play and OneStore receipt flows both reach their store with an access token from a cache. Both follow the same course: get a token, check the receipt's texts, query the store, retry while it cannot be reached, renew a rejected token, read the verdict and record the purchase. That course is probably written out twice today, so the two stores can drift in their retries and log lines. Every store flow also fills in the receipt row's owner by hand. I want one shared path for token-based stores, and one way to start a row that already carries its owner.

Each store flow builds its receipt row the same way. It declares the row type, then assigns the result of `owner()` to `row.owner`. The Apple App Store and P4 insert paths both do this. The token-cached stores probably do it too, and they also repeat a longer sequence. `RequestToken` gets the client id and token. `RefuseWithoutTexts` checks three receipt keys. `AskWithToken` carries a query that logs through `LogAsking`. Then `RefusePurchase` reads the answer, and the insert runs if nothing was refused. What differs between Google Play and OneStore is data: step names, the service and message texts, which three keys are sent, whether purchase state 2 means pending, and the concrete cache, query and insert calls.

So I want to split that data from the course of the flow. A plain struct of constants, `TokenStore`, holds the traits, the two `RetryStep`s, the line texts, `has_pending` and the three keys in query order. A struct of `std::function`s, templated on the store's answer type, holds the cache key, `get_token`, `drop_token`, the query and the insert. One template does the purchase step and another builds the `StoreFlow` and runs the token step before it. I could subclass `StoreFlow` with virtual hooks instead. But flows are shared as `shared_ptr<const StoreFlow>`, and the answer types differ per store, so a template over the answer type with injected calls is simpler. It also leaves `StoreFlow` alone. For the row, a small member template `NewRow<Row>()` that returns a row with `owner` already set covers every store, including Apple and P4, whose insert code I switch to it at the same time.

One lifetime point needs care. The lambdas capture `store` by reference because the struct is all constants and copying it each time is pointless. That only works if each store's `TokenStore` lives for the whole program, as a static or namespace-scope constant. The callbacks run asynchronously, long after `RunTokenStore` returns. The calls are captured by value, so the caller's copy may go away. I need to check that each store defines its `TokenStore` that way.

On behaviour, the `get_token` lambda fetches the token through the cache key each time it runs. So every attempt uses whatever token the cache holds at that moment, and a rejected token gets dropped and renewed once through `drop_token`. The three texts are read from the receipt inside the query and passed in the order of `keys`, which the store's query function must match. The client id used by the token step is the `account` of the session's cache key. The key is computed again from the session when the token is fetched, so it has to be a pure function of the session. `RefuseWithoutTexts` needs an initializer list, which I build from the fixed array.

Other things to update: the header needs `<array>` for the three texts passed to the query. The Google Play and OneStore files should shrink to their `TokenStore` constants, their calls and a single `RunTokenStore` call. Their log texts must move into the struct unchanged. Apple's success line can go through the shared success logger while I am in that file.

Tests should pin down several things for both stores. A receipt missing any one of the three keys is refused with that store's invalid-receipt line and never queries the store. The query receives the texts in key order. A rejected token is dropped and the query retried with a fresh one. The insert runs only when `RefusePurchase` does not refuse. Purchase state 2 counts as pending only where `has_pending` is set. Rows built with `NewRow` carry the flow's owner in every store.